varnel-cli has no way to check a tree of exported or recovered files against a manifest. A user who has a manifest wants to confirm that its entries hold in a target and get a report that scripts can read, either plain or JSON, with a quiet mode. This should work as a new `verify` subcommand, usage `varnel-cli verify [-q] [--json] MANIFEST [TARGET]`. It should be listed with the other subcommands, shown in help and translated into Chinese like the rest.

The shared CLI file keeps a table of subcommands with their usage lines and registers each command but help in parseAndRun through an add…Command function. The subcommands list in error messages ends "check, scan, help", so the new subcommand belongs after scan and before help, both in kSubcommands and in the registration order. Its usage string goes in the table. I declare addVerifyCommand in the shared header next to the others, and it gets its own source file. The tests that spell out the list of subcommands, in English and in Chinese, need "verify" added, and a test should cover verify's findings, a damaged manifest and a usage error under the Chinese locale.

verify prints paths inside tab-separated lines, just as check does. So it needs pathField, which escapes control bytes, DEL and backslash as \xNN. Today pathField lives in the check command's file, though the header already declares it. Writing a second copy inside verify would be wrong. Instead I move the definition into the shared file, along with its <cstdio> include for snprintf, and remove it from check's file. I also reword the header comment so it speaks of command-line paths in tab-separated lines. Check's output stays the same because the function body does not change. The tests should still confirm that a tab or backslash in a path comes out escaped in both commands.